The instruction set window clips its text. The code and name columns are often too narrow for their words, most visibly in other languages or at larger fonts. The window also opens at a size unrelated to the table, so a column is cut off or much of the screen is wasted. The code and name sit vertically centred in their tall group cells, far from the count they belong to. The fetch row shows a meaningless "--" code, and a cell looks chosen before the user has touched anything. The window should open fitted to its contents, keep every column whole after language or font changes, and read cleanly.

Today MakeRows builds one group per instruction, plus a leading "Fetch" group whose code is the literal "--". Each group's code and name cells span all of its rows. Afterwards it calls resizeColumnsToContents and resizeRowsToContents, and on a FontChange, changeEvent repeats the same pair. BringUp only fills the table and shows the window, so the window's size is whatever the widget defaults to. The Cell helper leaves alignment at its default, so a spanned code or name floats in the vertical middle of its group.

The clipping comes from the toolkit. Column resizing skips cells that span rows, so the code and name columns are sized as if those texts were absent. My fix is to keep the built-in resize and then widen those two columns to the largest per-cell sizeHintForIndex, counted over every row that actually holds an item. That measurement goes into a small helper, ContentWidth, which adds one average character width as breathing room. Dropping the spans would avoid the problem, but it would lose the grouping the table exists to show. ResizeToContents section modes have the same blind spot, so they would not help either.

For the window size I want a width at which every column is whole beside a vertical scroll bar. That means the frame, the layout margins, the scroll bar's hint width, the current widths of the columns before kHintColumn, and the measured content width of kHintColumn itself. The last column stretches to fill the window, so its current width tells me nothing about its text. The height covers the frame, the margins, the horizontal header and the total row length, capped at 36 default row heights. That keeps the full standard set on screen without the window running off a small display.

The sizing runs only the first time BringUp opens a hidden window, guarded by a new sized_ flag, so a size the user chooses later survives reopening. Placement stays with the code that positions own windows beside the main window; that probably needs a quick look to confirm it does not also resize. FitColumns replaces the resize pair both in MakeRows and in the font path. When the window is already visible and narrower than needed, it grows the window to keep every column whole. It only grows and never shrinks, so a switch to a shorter language or a smaller font does not yank the window around. A language change reaches the same code through MakeRows.

The smaller points go in at the same time. Cells get top-left alignment so a code and name stand level with the first row of their group. The fetch group gets an empty code instead of "--". After the rows are rebuilt, setCurrentItem(nullptr) leaves nothing chosen until the user moves through the table. The header needs the three new private methods and the flag, and the file needs QLayout, QScrollBar and algorithm.

A test should check several things. After MakeRows, the code and name column widths are at least the widest sizeHint among their cells, including names longer than anything in the non-spanned rows. The first BringUp produces the computed width and a height no greater than 36 default row heights. A second BringUp after a manual resize leaves that size alone. A font enlargement on a visible window widens it, and a reduction does not narrow it. The fetch row's code is empty, and no current item exists after the rows are built.